The update check keeps every page it completes and, at each check, scans all of them again from the start. Only the first value ever found is read, but the page list and the work of each scan keep growing for as long as the check object lives. I want the check to give exactly the same first value as a full scan of every page so far would, without keeping pages it no longer needs: none at all for a forward criterion. This should be backed by a test that compares it against the full scan over many random cases.

Right now `ControlloVersione` appends each completed page to `m_pagine`. `concludi` then runs `EstraiURLConCriterio` over the whole list into `m_indirizzi`, and `VersionePubblicata` reads only the first entry. Nothing is ever dropped, so memory grows with every page and every check repeats the earlier work. Clearing the list after each scan would be wrong, because the walk from an anchor can count separators across page boundaries. Stopping once a value is found helps only after success, and until then every page is still held.

So I'm putting the scanning into an object that takes pages one at a time and scans on demand. Once a value is found it keeps nothing more. Going forwards, a later page can only extend the walk that began at the first anchor among the pages already scanned. The walks from later anchors count fewer separators over the same pages, so all it has to remember is whether an anchor has been seen and how many separators have been counted. Going backwards, the walk reads earlier pages again, so those pages are kept whole. I'm pulling the value cutting (opening, closing, trailing discards) out into a helper so that the full scan and the progressive one share it. `ControlloVersione` then builds the scanner from its criterion, adds pages as they complete, and calls `Scansiona` in `concludi`.

Edge cases: some pages are added without a check following them, because a download can meet a page instead of its file, so several new pages arrive before one scan. The skip count can be -1, 0, 1 or 2. Markers can be empty. The anchor and the separators counted after it can fall on different pages.

The test generates 20000 random criteria and page sequences over a small alphabet that is rich in marker characters, using a fixed seed. After each check it compares `Primo()` with the first result of the reference extraction over all pages so far. For forward criteria it also requires that no page is held after a scan. At the end it checks that `Pagine()` counts every page added. On a failure it prints the pages and the criterion so the case can be reproduced.